Pruning and packing a large message base costs far more than it should. Every pass over the index, recipient, header and text files first copies each byte from the page cache into a private read buffer. At around a million messages, that copying is as much work as the pack itself. Writing changed records back in place also costs one write per record, even when the changed records sit close together. The goal is to make both reading and writing cheaper. Memory must stay at a small fixed amount whatever the size of the base, and the old files must not stay held once the run replaces them.

Today `ChunkWindow::Fill` grows `buf_` to the larger of the requested length and `window_`. It then calls `pread` in a loop until the buffer is full or the file ends, and fails with EIO if it got fewer bytes than asked. `Read` returns a pointer into that buffer whenever the range fits the window. The header comment argued that reading beats mapping and unmapping each window. That holds for a window of 1024 records, but it means every byte a pass looks at is copied once before the pass even starts. For a large base that copy is the cost I want to remove.

I am switching `Fill` to `mmap` with `PROT_READ` and `MAP_SHARED`, so the pass reads the cached pages directly. To keep the per-mapping cost small, the window needs to be bigger than `window_` alone. I take the largest of the requested span, `window_` and a new 4 MB floor. I also add `MAP_POPULATE`, because faulting page by page would cost more than the mapping saves. A mapping has to start on a page boundary, so I round the offset down to the page size. `start_` records that rounded-down position, and the returned pointer is shifted by the remainder. `MAP_SHARED` also means the run's own in-place writes show through the mapping. The base lock keeps other writers away, so nothing should shorten a file under the mapping.

Edge cases need care now, because touching past the end of a mapped file faults instead of returning a short read. I call `fstat` on every fill and reject any range that goes beyond the file's size. I also cap the mapping length at size minus the rounded-down start. An empty range exactly at the end of a file whose size is a whole number of pages gives a zero-length mapping, which `mmap` refuses. In that case I return a pointer to a static byte and map nothing. Every `Fill` unmaps the previous window first. The class gets a destructor that unmaps and loses copying, so two objects never unmap the same region.

Holding a mapping also pins the old file after the swap, so I need an explicit `Unmap`. `RecordReader` and the text reader each get a `Release`. `RewriteBase` calls it on `oldText`, `indexIn`, `recipientsIn` and `headersIn` once the new files are complete, before the cached pages are dropped. `RecordReader` also gets `Run(r, n)`, which returns n contiguous records in one piece.

For writes, I am adding a run writer. Callers hand it changed record numbers in rising order. If a changed record lies within `kRunGapBytes / recordSize` records of the current run's end, the run grows to include it. The unchanged records in between are copied from the old bytes passed to `Begin`, so each run becomes one `pwrite`. When records are larger than the gap, `gap_` is zero and only adjacent records merge. If a run's write fails, I retry only the changed records one at a time and report just those that still fail. There is a `CrashPoint("purge")` before each run. The old pointer has to stay valid between `Begin` and the last `Change`. Callers that take it from a window probably must not refill that window in between, and that needs a look.

Tests should cover the following. A read that straddles a window boundary must return the right bytes. A read that ends exactly at EOF must succeed. An empty read at EOF must succeed. Any range past the end must fail without faulting. A write in place must be visible through an open window. For the writer, records separated by less than the gap must go out as one write with the unchanged bytes between them identical to before. Records farther apart must go out as separate writes. A forced failure must return only the changed record numbers it could not write.